Source formatting is inconsistent across the finance, sale and test code. Long signatures are wrapped in different styles, continuation lines are aligned to open parentheses in some places and not others, and trailing comments use two spaces before `//` in some places and one in others. The code should follow one uniform layout so that diffs stay focused on real changes. Behaviour must not change.

This header holds `Read`, which runs a SELECT and reports failure through *error, and `LockCustomer`, which uses it with a `WITH LOCK` query. Both are correct. Only their layout is off. The parameters of `Read` are aligned under the opening parenthesis. The arguments of the `LockCustomer` call run past the width the other files now wrap at. The namespace-closing comment uses two spaces before `//`. The other files are moving to one style: long parameter lists wrap onto new lines with a four-space indent, continuation arguments take a fixed indent, a broken initializer puts `=` at the start of the new line, short one-line functions are expanded into braces, and trailing comments get a single space. I'll apply that same style here. That probably means running the project's formatter over everything rather than editing by hand.

Since this is whitespace only, I have to keep every token the same, especially the SQL text and the `!= nullptr` comparison. The check is that the build and the existing tests, such as the month-end tests, still pass unchanged. No new test is needed.